A deletion list's scratch files hold only a decoded-and-re-encoded copy of each listed record. Bytes left after the text terminator, such as the remains of an earlier text, are lost. They should hold the record's bytes exactly as read from its entry file. There is also no way to clear just one list's scratch files, and removals that fail are not reported.

Right now write_scratch takes an EntryRecord, encodes it and hands the result to store_io::replace_record, which goes through a temporary file and a rename. Encoding a decoded record cannot reproduce stray bytes past the terminator, so the copy is not exact. To fix that, write_scratch has to take RecordBytes. I'll split store_io::read_record into read_record_bytes plus a thin decoding wrapper, so callers can hold the raw bytes. For writing, I'll add overwrite_record, which opens the file with O_TRUNC and O_NOFOLLOW and does no flush. Scratch files matter to nothing after a crash, so the rename-and-sync path is wasted work. O_NOFOLLOW refuses a symbolic link under a scratch name instead of writing through it.

Nothing reads scratch files back any more, so read_scratch goes away. In its place I'll add remove_scratch_list(dir, count). It unlinks positions 0 to count − 1, capped at the position count, and reports names whose unlink failed for any reason other than ENOENT. I'll move the 1000-position bound into the header as scratch_positions so callers share it. While I'm there, clean_blanks should report both deleted and left names. The test should overwrite a longer existing TEMPDAT file and expect exactly the given bytes, including a stray byte past the terminator. It should refuse positions −1 and 1000, and expect io_error for a symlinked name.